When the music store's catalogue request fails because the reply breaks off partway, the store screen should treat it like an unreachable server. It should show "The music store cannot be reached right now. Please try again later." and leave the store when the user confirms, as it already does for result code -10005. Today the screens test only covers error codes the server reports in a complete JSON body. Nothing pins down what the user sees when the connection drops mid-reply. Without a test, the user could be shown a misleading "reported an error" message instead.

Today the store-screens test loops over three result codes. For each one it uses the fake content server's SetReply to set a plain JSON body on the catalogue path, then checks that the popup has the matching message, type 1 and cmdBack. It takes a screenshot for -10005. Those cases only vary the code inside a well-formed reply, so a transport failure cannot be expressed. Probably the reply shape is exactly what the lower layers now split on. The store-link test expects a broken-off reply to end in kGeneralError with IsServerUnreachable true, and the screens need to map that to the unreachable message rather than the generic "reported an error" one.

I'm changing each case to carry a full ScriptedReply and routing it through server.Http().Route, which can also cut a reply short. A small helper builds the JSON replies with a Content-Type header, and the broken case is a resultCode 0 body with closeAfter set to 5. Because a reply no longer has a single number, each case gets a name for SCOPED_TRACE. The screenshot check becomes a comparison against the first case's name pointer. The unreachable message is shared between -10005 and the broken case, so I'm pulling it into a constant instead of repeating the string.

The broken reply is a success code on purpose, so the test shows the message comes from the cut connection and not from any code. The rest of the loop stays as is. It checks that the catalogue is requested again each time, that the popup's select command leaves the store, and that the next store screen asks afresh. The store code that chooses the message from the unreachable state still needs a look. The test should pin down that a truncated reply shows exactly the unreachable text.